When an import stops partway, for example because the disk fills, its message misreports what the logs hold. It says the logs are as they were even when this run's refused lines were written to them. It also says "the 1 row saved before it are kept". The message should state accurately what was saved and what the logs now hold.

Today `detencion` builds the stop message from `lineas_`. But `publica()`, once it has written the logs, resets `aparte_`, `lineas_` and `hasta_` so a second call writes nothing again. If the stop message is built after the logs were published, which is probably the disk-full path, `lineas_` is already 0. The `escritos && lineas_ > 0` branch then falls through to "the logs are as they were", and the count would read 0 anyway. I don't want to stop resetting `lineas_`, because that reset guards against writing twice. Instead I'll keep a separate member, `escritas_`, set from `lineas_` just before the reset, and have `detencion` use it for both the count and the condition. I still need to check where `escritas_` should go back to 0, if a `BitacoraImportacion` can serve more than one run.

While I'm in the message, the verb doesn't agree: `filas` already picks "row" or "rows", but "are kept" is fixed. I'll pick "is" when `guardadas == 1`. A test should fill the disk mid-run, for instance with a file size limit, after one row is saved and before the last refused line. It should check that the message names that one row as kept and counts the refused lines the logs were given.